The kausivero tilisiirto test builds its own print hub by hand: it points the project at resources/Vexaro.rav and switches to pages-only output. That setup is probably repeated across tests. The test should use one shared setup for a pages-only hub on the shipped project, so it cannot drift between tests.

Today TestKausiveroTilisiirto::hub() makes a fresh TFormTulosta and sets RvProject's project file to lahde("resources/Vexaro.rav"). It then calls RvSystem->setPagesOnly() on the hub it already keeps in m_hub. The comment calls this "a hub on the shipped project whose jobs keep their pages only", which reads like a general fixture and not something special to this test. Other report tests probably carry the same three lines, and each copy can go stale if the project path or the pages-only switch ever changes. So I want hub() to take its hub from a shared factory, sivutPitavaTulostus(), declared in tulostuskeskus.h.

The factory has to return something that can be assigned to the std::unique_ptr<TFormTulosta> member. It must also do the same two setup steps, or the test's expectations on page output will break. That header replaces raporttiteksti.h in the includes. I still need to check that nothing else in this file uses raporttiteksti.h. The factory itself, and the other tests that could switch to it, go elsewhere. The test's assertions stay as they are, and they are what confirm the factory builds the same hub.